The match-3 code carries its own private copies of general math helpers: an approach-toward-target step and sine/cosine in degrees. Other parts of the program keep their own near-duplicates of the same helpers. We want one shared set that every module uses. The match-3 module should stop defining these copies and stop depending on the old game and hooks headers it no longer needs. Behaviour must not change.

Today the tile code calls M3Approach, which the match-3 utility header declares with the comment "x moved towards target by at most step (never past it)". It uses it to fade its over-alpha in drawOver, faster when rising (0.05) than when falling (0.025), and to ramp LightAlpha in updateLightUp. The chip, hint and board-effect code use the same helper and M3SinDeg/M3CosDeg. Elsewhere the profile manager keeps its own EaseSin and ApproachValue. I'll take the declarations out of m3util and switch the callers to Approached and SinDeg/CosDeg from core/mathutil.h. That way the helpers are defined once in the core layer, not once per module. I'm not adding a match-3 wrapper around the core functions.

In this file the includes also change. match3/game.h gives way to match3/board.h, and m3hooks.h is replaced by effect_hooks.h, whose M3Effects is now defined in a new source file that includes it. I still need to check that Approached clamps at the target exactly as M3Approach did. The dLightAlpha checks (LightAlpha >= 1, <= 0) and the `oA == 0` early return depend on landing exactly on the target. A test should drive a fade to completion and assert the value lands exactly on the target and stops there.